A host that resumes a saved level cannot ask the player anything between checking the save and replacing the level in play. Today the save is checked on the side and then read a second time when the flow starts it. That second read can still fail after the running level is already gone, and the player then sees the error too late. I want a save read and checked once, beside the game, with nothing changed if it is bad. That opened level should then take the game's place exactly as it was left. Pausing and player actions should also go through the level controller, so that everything watching the level sees them.

At present `ResumeLevel` calls `CheckSavedLevel`, which works on a session of its own, and reports any exception in a message box. It then queues a `LevelStart` holding a shared copy of the `SavedLevel` and the file name. When the flow reaches it, `StartSaved` calls `RestoreLevel` on the live `session_`. If that throws, `StartSaved` has to call `DropFailedLevel`, show the same message box and return `kFailed`. So the save is read twice, and the second read happens after the game has committed to leaving the old level. A host that wants to ask "replace the level you are playing?" has nowhere to stand between the check and the switch.

I'll split the work into two halves. `OpenLevel` builds an `OpenedLevel` through `OpenSavedLevel(controller_->host(), save, file_name)`: a session with its own engine and square catalogue, plus the random state. It throws with nothing of the game touched. `ResumeOpened` clears `closing_` when no flow runs and queues the start. `ResumeLevel` becomes those two calls, with the same message box around the first. `LevelStart` then carries only the number and the shared `OpenedLevel`. The three places that build a plain start (`PlayLevel` and the two in `PlayFrom`) lose their empty name. The level number comes from `opened->session->PlayedLevel()` rather than from `save.level`, so it matches what was actually read.

I could keep the `SavedLevel` and check it twice. That leaves the late failure in place. I could also restore into the live session earlier, but that changes the game before the player has answered. Adopting a fully built session avoids both.

`StartSaved` no longer parses anything: it hands the opened level to `controller_->Adopt`. `Adopt` moves the old session out before the engine and squares it works on, and restores the random state. Because the controller now owns a fresh session, engine and catalogue, `session_` must be re-read from `controller_->session()`. `comp_bar_` and `square_bar_` must also be pointed at the new engine and squares, or they would keep references to objects that are gone. `Adopt` moves the session out of the opened level, so a start that finds `opened.session` null returns `kFailed` rather than dereferencing it. `StartSaved` no longer calls `DropFailedLevel`; whether it still has other callers needs a look. `PlayFrom` must test `start.opened` wherever it tested `start.save`, including the flag passed to `RunLevel`.

Alongside this, `TogglePause` stops flipping the session flag and calling `ShowFlags` itself. It calls `controller_->Resume()` or `controller_->Pause()` instead, so observers hear of the change. Updating the flags display then probably falls to the view's observer path, which I need to confirm. The controller now tells observers of every player action through `Acted`, so `FlowView` gains an `Acted` handler that forwards to `game_.ShowAction`. The toolbox pick goes through `controller_->Choose` with the pressed index. `last_build` becomes an `ActionResult`, with `kDone` in place of `kBuilt`.

Tests should cover three things for opening. `OpenLevel` on a bad save throws a message naming the file and leaves the running level, its session and the random state as they were. A good save opened then resumed plays on at `PlayedLevel()` with the toolbox and square bar bound to the adopted engine and catalogue. A save opened once is not read again at start. Resuming while a level runs should wait for that loop to end. For pausing, the test should check that toggling from the start reaches observers both ways and still carries into the first level.